The editor runs many independent UI timers: the band panel and bottom bar at 33 ms, the main content, the EQ display, and the reorder and matrix panels. Each one polls the processor by itself. Polling and repaints should be driven by one shared frame clock, so the editor does less redundant work and the panels stay in step with the display.

Right now BandPanel starts a 33 ms timer in its constructor and stops it in its destructor. Its timerCallback calls syncFromAnchor whenever the panel is visible. syncFromAnchor pulls a fresh copy of the band views from processor.getBandViews and then updates the knobs. The content's single frame already carries the band views, so that extra fetch repeats work that has been done. I am replacing the timer with an editorFrame(frame) hook. The content calls it, and it returns false because the panel never asks for fast frames.

The hook only acts when frame.panelsDue is set, the panel is visible, and anchorValid() holds. In that case it copies frame.bands into views and runs the sync. I am splitting the update work out of syncFromAnchor into a syncViews function, so the hook can reuse the frame's data. syncFromAnchor still fetches from the processor for direct, non-frame callers. syncViews needs a valid anchor, so the hook must check anchorValid() before calling it. BottomBar follows the same split. A test should confirm that a hidden panel or an invalid anchor leaves the views untouched, and that knob values follow the frame's bands.